Emptying the storage folder does not report everything it does to the moved-files list. If a listed file's folder has been renamed away, replaced by a link, or cannot be searched, the entry is dropped or kept silently, even though the file may still be there. Folders, entries left by a cancel, entries whose file is gone, and entries that name nothing inside the storage folder are not counted either. The user should see every listed file that stays, with its reason, and every entry taken off the list. An entry should leave the list only when its file is known to be gone.

Today the callback I pass to SweepMovedFiles opens the entry's folder beneath the storage root and lstats the name. If either step fails with ENOENT or ENOTDIR, it returns false, so the entry leaves the list as "gone already". With ELOOP or EXDEV it logs "A listed file lies outside the storage folder" and also drops it. Any other errno keeps the entry without counting it. A directory at the name is kept without a word, a cancel keeps everything without a word, and the entries SweepMovedFiles itself discards as naming nothing inside the folder are never counted at all. So the refusal text EmptyRefusalsText builds can be short of what really happened.

The real fault is treating a failure to open the folder the same as a missing file. When OpenBeneath fails with ENOENT, the folder may only have been renamed, and a link standing in the path gives ELOOP or EXDEV. In neither case do I know that the file is gone. Dropping the entry loses track of a file that is still in the storage folder. I will drop an entry only when the folder opened and fstatat on the name says ENOENT. I count that under a new Dropped list as Vanished. Every other failure keeps the entry, counts it as tried, and files it under a reason that UnreachedFolder derives from the errno: folder gone, a link or file in the way, not searchable, or not opened. The log line moves to that case as kLineNotReached, with the reason and errno attached. I save errno right away so later calls cannot change it.

Rather than adding a counter beside each early return, I will add a small `stays` helper that counts Tried and the refusal and returns true. Cancel, trash busy, unreached folder and directory all go through it. A directory counts as "not the file that was moved there", a cancel as Cancelled. CountRefusal has to work on either list and add more than one file at once, so it takes the vector and a count. When TrashAt comes back Changed without a detail, I give it the same "not the moved file" text so the user does not see a bare status.

For entries that name nothing inside the folder, only the sweep knows how many it threw away. I want it to report that count through an out-parameter rather than have this code parse the list again. The MovedList test should pin it down: two such entries out of the five in its list. After the sweep I fold that count into Dropped with its own reason text.

EmptyRefusalsText then prints both lists, the stayed ones with kTrashFilesStayed and the dropped ones with a new kTrashDropped format. The texts that UnreachedFolder's details map to will probably need entries that ReasonTextId can find, and TEmptyResult needs the Dropped field. That text, the field, and the sweep overload that takes a counter are the changes beyond this function. I still need to check ReasonTextId's mapping.

The tests should check that names outside the folder are dropped and counted, not tried, while a real file next to them is still tried and trashed. That is what the reworked outside-names test does by adding in.jpg: tried 1, trashed 1. A second case should rename or link away a listed file's folder and check that the entry stays listed and is reported, not dropped. Other useful cases are a directory at a listed name and a cancelled run, both showing up as stayed.